The settings window has no way to see or change the game's folders (Civilization III, Play the World, Conquests). Users need to view where each edition was found, type or browse to a different folder, and have the running program and the command line use the new folders right away without restarting.

Today Registry::gamePaths() builds its GamePaths object once, on first call. It takes pathOptions_, and if no setting is given there, it reads each edition's setting from the current user's store and records that store file as the settings source. After that the object never changes. Tools and the scenario loader probably hold a reference to it. So if the settings window writes new folders, nothing in the running program would see them. Replacing the unique_ptr would leave those references dangling, so I want the same object to stay and to be told to discover again.

I'll pull the options-building logic out into a private discoveryOptions() so that creation and rediscovery share it. I'll add rediscoverGamePaths(), which calls gamePaths_->rediscover(options) when the object exists and otherwise just creates it. This depends on GamePaths having rediscover(), which still needs a look. The settings window calls this after OK saves the folders it changed. The test should check that gamePaths() returns the same address after OK and reports the new C3C and PTW paths. It should also check that Cancel leaves them as they were.